Reading a text file today means loading and decoding the whole file before any line is looked at. For big files, such as a large mame.ini being rewritten one option at a time, memory use grows with the file. I want a way to read a file's lines one at a time, holding only a bounded piece of it. It must give exactly the lines a whole-file read gives: the same decoding, the same line-end rules, and a byte-for-byte Latin-1 mode, so that callers can switch without any change in behaviour.

Right now `readTextLines` calls `readAll()` on the file, decodes the bytes with `decodeSystemText`, and hands the result to `splitLines`. That is simple, but memory grows with the file. The option rewriting also works on a whole `QStringList`. I plan to split it into a per-line rewriter so it can be fed from a stream, which is why the streaming reader has to take an encoding, with Latin-1 where every byte must stay itself.

The hard part is matching a whole-file decode. Feeding raw chunks to a `QStringDecoder` and relying on the state it carries between calls does not always give what one call over the whole text gives. So the chunk reader decodes only up to the last ASCII byte of what it holds and keeps the rest for the next read. A multi-byte character or a stray byte that is cut by a chunk then decodes together with the bytes that follow it. To keep memory bounded, a run of more than 64 KB with no ASCII byte is decoded as it comes; only an invalid byte at such a cut could then decode differently. Read errors have to be told apart from a clean end of file, so there is a separate failed flag.

On top of that, the line reader splits on CR, LF and CR LF. It remembers a trailing CR so that an LF at the start of the next part is treated as the same line end. A last line without an end is still returned, and an empty file yields no lines. The test should compare the streamed lines with `readTextLines` and with a Latin-1 split, at chunk sizes 1, 2, 3, 5 and 65536. Inputs should cover mixed line ends, CR LF at chunk boundaries, a BOM, NUL, invalid UTF-8, and a long run of non-ASCII bytes.